The SDL user-interface message-box test plays both Escape and Return against a real dialog. It drives each answer through a shelled-out xwininfo/xdotool loop that presses the key until the box goes away. Return answering a box is already played end to end by the desktop run in tests/e2e, so this test spends time and flakiness on a path that is covered elsewhere. I want this test to cover only what the end-to-end run does not: that the box reaches the dialog hook and that Escape cancels it. It should also be simpler to read.

Right now MessageBoxIsHandedToTheHookAndAnsweredByKeys loops over two pairs, Escape expecting kCancel and Return expecting kOk. For each one it builds a shell command string that finds the "Box test" window with xwininfo and sends the key with xdotool. A presser thread runs that command every 100ms, up to 100 times, until `done` is set. The main thread blocks in dialogs_->MessageBox, passing the key name as the message text. Finally the test checks that on_message_box heard "Box test: Escape" and "Box test: Return". Each round is a real modal box with polling, and the Return round repeats what the desktop end-to-end run already exercises.

I'm keeping the same mechanism and dropping the loop. There is no longer a per-key string to build, so the command becomes a fixed literal ending in "key Escape". The message text becomes a real question, "Sure?", rather than the key name. The expectations are kCancel and a single heard entry, "Box test: Sure?". I'm renaming the test to MessageBoxIsHandedToTheHookAndEscapeCancelsIt and adding a short comment that says the Return case is played in tests/e2e. That way nobody thinks Return is simply untested and brings it back here. I'm not replacing xdotool with synthetic SDL events, because the point of this test is that a real X key press reaches the real box. I also keep the existing note that with no window manager the box is focused.

The edge cases stay as they were. The presser must stop once MessageBox returns, so `done` is set before the join. If the box never appears, the loop is bounded at 100 tries, so the thread can't hang the test forever. Extra Escape presses after the box closes do nothing, because the awk lookup finds no window and the `[ -n "$id" ]` guard skips xdotool.

The std::string building is gone, and the <filesystem> include looks unused in this file. I'll drop it, after checking that nothing else in the file relies on it. The test should pin down two things: the hook receives exactly one title-and-text pair, and Escape on an OK/Cancel critical box returns kCancel.